A GSV sentence whose satellite-number field is -2147483648 is accepted today, although no satellite carries that number. The parser should refuse such a sentence instead of taking it in, so that a nonsense ID from a garbled or hostile sentence never reaches the satellite data.

Right now Parse returns 1 for "GLGSV,9,2,8,-2147483648,41,130,45", so the sentence counts as accepted even though the satellite field holds the smallest int. The neighbouring case with out-of-range message numbers already returns 0, so only the satellite field lets this through. The cause is probably that the parser reads the field as a plain int and never checks whether the number can belong to a real satellite. Stricter number reading alone would not fix this: -2147483648 is a well-formed whole int and should still read as one. The real cause is that the number has no range check against possible satellite IDs, so that check needs to be added.

I refuse the whole sentence rather than silently clamping or skipping one entry, because a field this wrong makes the rest of the sentence suspect. Negative values near INT_MIN also deserve care, since negating or offsetting them can overflow. The test pins this case to 0 and keeps the other expectations in that test unchanged.